On the MariaDB backend, setting or restoring default values for a table accepts any name that is not on a short refusal list and sends it to the server exactly as the caller typed it. Only the known default catalogues should be accepted, passed under their proper spelling. Restoring the journals catalogue must not drop a journal that entries still use and the defaults lack; the user should be told which one. When the server refuses a restore because of the books' rules, the user should see that reason rather than a silent failure.

Today both `EstablecerDefecto(tabla)` and `RestaurarDefecto(tabla)` ask `esTablaSinDefecto`, which rejects CONFIG, USUARIOS, SALDOS and the general-only tables, and pass every other name straight to `CALL EstablecerDefecto`/`CALL RestaurarDefecto` with the caller's casing. The server routines now accept a fixed set of catalogues, so a refusal list on the client is the wrong shape. An unknown name gets through to the server, and a name in odd case may not match what the server expects. I am replacing the check with a lookup against the catalogue list that the shared helpers now keep. It returns the canonical name, or an empty string for anything else. Empty still gives `msgTablaSinDefecto()`, and the canonical name is what I send.

Restoring Diarios is the hard case. The server's rules guard the books, but a journal that entries use and that the default rows (Empresa = 0 in `emp_Diarios`) lack is something the person should delete on purpose, not something a restore quietly removes. Inside the same `Escribe` transaction, before the CALL, I collect the default journal codes and pass them to the shared usage check. If it returns a sentence, I store it in `cErrorMsg` and return false. That way the check and the restore see the same data. The SQLite side probably does the equivalent inside its own restore helper, and it is worth a look to keep the wording the same on both engines.

Because `Escribe` runs with `silencioso=true`, a refusal by a server trigger currently leaves the caller with false and nothing to show. So I clear `cErrorMsg` first. If the write fails and no message was set, I fill it from `connectionErrorText(Servidor())` and then clear the server's errors so they do not leak into the next call. I leave `EstablecerDefecto` without this extra reporting for now.

Tests should pin down several things. Mixed-case names like "diarios" are accepted, and non-catalogue names such as Config or Saldos are refused with the usual message. Restoring Diarios while an entry uses a journal missing from the defaults fails, names that journal and leaves the table untouched. A restore the server's rules reject comes back with the server's text in `cErrorMsg`.